The core's audit file and its queue of pending configuration notifications can only use fixed sizes today, so an operator cannot make the audit file rotate sooner or later, keep more or fewer old audit files, or allow more notifications to wait for delivery. I want three command-line options, `--audit-file-size=SIZE` (bytes, or with a K, M or G suffix), `--audit-files=N` and `--notify-queue=N`. Each should keep a sensible default, accept only a bounded range, reject bad values with a clear message, and appear in `--help`, so deployments can be tuned without rebuilding.

Today the only numeric options are the two ports, and `parsePort` handles them by hand. It rejects empty text or more than five characters, checks that every character is a digit, converts with `std::stoul`, and refuses anything above 65535. That works for one small number, but I now need three more numeric options, one of them with a unit suffix. Copying that check three times with different bounds would be fragile. The public API routes also need to validate the `limit` and `skip` query parameters of the audit listing.

So I want one strict helper, `decimalInRange(text, minimum, maximum)`, that returns an optional `uint64_t`. It accepts only a non-empty run of ASCII digits, builds the value itself, and returns nothing if the next digit would overflow 64 bits or if the result falls outside [minimum, maximum]. I avoid `stoul` because it skips leading whitespace, accepts a sign, and throws on overflow, which the digit pre-check only happens to hide for five-character ports. I'll declare the helper in the options header, outside the anonymous namespace, so the route code can share it. `parsePort` then becomes a call with bounds 0 to 65535, with the same result as before except that text longer than five characters with leading zeros, such as "000080", is now accepted.

For the size I add `parseSize`. It guards against empty text before it looks at `back()`. If the last character is K, M or G, it sets the unit to 1024, 1024² or 1024³ and drops the suffix. It then asks the helper for a number in 0 to `maximum / unit`, so multiplying by the unit can never overflow, and it checks the minimum after multiplying. The bounds are 4K to 1G: "1G" and "4096" pass, while "1025M", "2G", "4095" and "0" fail. A bare "K" leaves empty text and fails. Lowercase suffixes are not recognised, and that matches the usage text, which only mentions K, M and G.

`--audit-files` accepts 1 to 1000 and `--notify-queue` accepts 1 to 1000000. Each sets `error` with the flag, the rejected value and the allowed range. On failure they still assign `value_or(0)`. That is fine, because the header says the options are unspecified after an error, and the caller reports the error and stops.

Other parts have to change with this. `CoreOptions` gets `auditFileBytes` (16M), `auditFiles` (4) and `notifyQueue` (1024) as defaults. `Core::openStores` must pass an `AuditLimits` built from the first two to `AuditLog`, and the capacity to `TaskQueue`. Those constructors probably need to gain those parameters, so I still need to check them. The header comment and `coreUsage` both gain the three options with their defaults and ranges, and the usage synopsis needs a second line so it stays readable.

Tests should check the three defaults, and that a valid mix such as "64K", "1" and "7" is parsed to 64<<10, 1 and 7. They should also cover the rejections: below and above each range, a size just over 1G with a suffix, a bare suffix, non-digits, a sign, an empty value, and a 20-digit number that overflows. Port parsing should still accept 0 and 65535 and reject 65536.